The connection status of a network session is a bare int with three loose constants, and the status bar text comes from a three-entry table indexed by that int. Any int can slip through, and listeners and tests compare raw numbers. A new network-play layer above the session also needs to report the same status and build the same status text ("Connection established with <nickname>") without copying the table. The status should become a proper type that is shared, and the text should be built in one shared place. What the status bar shows must stay exactly as it is today.

Right now NetworkSession keeps connectionStatus_ as an int, starting at kNotConnected, and moves it through kWaitingForConnection and kConnectionEstablished. StatusText() picks a string from texts::kStatusTexts by that int and adds partnerNickname_ when the status is established. SetStatus(int) tells the listener only when the value changes, through StatusChanged(int). TryConnect and ErrorOccurred check for the waiting state to decide whether a client connect attempt, or a refusal count, still applies.

The int is the root problem. The compiler cannot stop a wrong value, indexing the text table with it is unchecked, and the constants and the table sit inside the session header even though the coming NetworkPlay class needs both the status and its text. I plan to move the status into its own header as a scoped enum with NotConnected, Waiting and Established, plus a ConnectionStatusText(status, nickname) function. NetworkSession::StatusText() then just forwards connectionStatus_ and partnerNickname_ to it, and NetworkPlay can do the same with its own status_. I could keep the int and only add a helper, but that leaves StatusChanged, the connectionStatus() accessor and every comparison untyped, so I am converting them all.

Next, SetStatus, the member, the accessor and the StatusChanged listener hook all take ConnectionStatus. The header has to include the new file, and the old constants and kStatusTexts go away. The call sites in Listen, Connect, TryConnect, CloseSession, ErrorOccurred and HandlePlayerId switch to the enum values, and their logic does not change. Anything that overrides StatusChanged(int) will no longer override once the signature changes, so each listener implementation needs a check, probably with override added where it is missing. Tests that compare against the old constants must use the enum values.

What the tests must hold to: StatusText() still gives "Connection established with Ann" after the handshake. The status reads Waiting until the PLAYERID exchange finishes, then Established. A version mismatch returns it to NotConnected with the role back to Idle. For the new function, NotConnected and Waiting must ignore the nickname, and Established must append it directly with no extra separator, just like the old table.